The class that carries a merge's progress into the main window is called `MyProgress`. The name says nothing about what the class does, so readers of the window code and the progress tests have to look it up. It should get a name that says it shows a merge's progress in the window, with no change in behaviour.

`MyProgress` implements both ProgressInterface and MergeObserver. It turns engine messages into log lines and the status line, adds the report's full description to a reported error, and sets the bar position, pumping pending events as it does. None of that shows in "My", which reads like a placeholder. I considered keeping the old name with a typedef, but a clean rename is simpler, and the class is probably used only by `MainWindow::RunMerge` and the progress tests.

I rename the class to `WindowProgress` and move its header and source to matching file names. The longer constructor name means the declaration needs a line break. In `RunMerge` the include and the local `progress` change, and the include moves to keep the include list alphabetical. The tests change the same way. Every behaviour stays as it is, so the existing progress tests should pass untouched apart from the name. I should still search the build files and any other includes of the old header.